The tap's datagram socket in the taps folder gets whatever mode the process umask leaves it. Anyone who can write to that socket can send the tap key events, so with a permissive umask other users may be able to reach it. The socket should be mode 0600, owned by the user alone, from the first moment it is reachable under its name, whatever the umask. The user's own posters must still reach it. No leftover entries should remain in taps/, and the process-wide umask must not be changed.

Today `enable()` builds the address with `tap_address` for `folder_` and `name_`. It unlinks whatever an earlier process with the same pid left under that name, then binds directly there. bind creates the socket file with a mode shaped by the umask, so under a 0000 or 0022 umask the socket is reachable with a wider mode than the user alone. Nothing tightens it afterwards.

The obvious fixes both fall short. A chmod after bind leaves a window in which the socket already sits under its final name with the umask's mode. Setting the umask around bind affects every thread in the process. Instead I plan to bind in a private staging directory next to the name, a dot-prefixed folder derived from `name_`, created with mode 0700. There I chmod the socket to 0600 and then renameat it into place, so it appears under its name already whole. The rename also replaces any stale socket, so the separate unlink of the name goes away. I move this into a helper so `enable()` just closes the socket when the helper fails.

There are several edge cases. The umask can only narrow the mkdirat mode, and a strict one such as 0277 would leave the directory without write permission, so bind inside it would fail. I follow mkdirat with fchmodat back to 0700. A process with the same pid that ended partway may have left the staging folder or its staged socket, so I remove both before mkdirat. I open the staging folder with O_PATH, O_DIRECTORY and O_NOFOLLOW and address the staged socket relative to it. The address path is longer than before, and `tap_address` probably rejects paths that do not fit sun_path; that still needs a look. On any failure after bind I unlink the staged socket, and I always remove the staging folder so taps/ holds only the socket.

The test should run `enable()` under umasks 0000, 0022, 0077 and 0277. Each time it checks with lstat that the entry is a socket with mode exactly 0600, that taps/ holds only that one entry, and that `post_datagram` still delivers to it.